On the card screens, a field that cannot be typed in looks like one that can. The loan fields only have crimson text, and on the visitors' screens, which are only for looking at records, nothing shows that the fields are locked. All such fields should look alike, with a shaded background, and the loan fields should keep their crimson text. Long stored texts also open scrolled to their end, so a title or code shows only its tail. A loaded text should show its beginning, and a code field should be wide enough to show the whole code.

Right now makeControl handles the two kinds of locked field separately. For a line edit whose field kind is ReadOnly it sets read-only and paints the Text role crimson. When m_form.readOnly is set it only calls setReadOnly on the edit, with no change in colour. Combo boxes on a visitors' screen get no visual cue at all, so the two cases drift apart. I'll merge them into one branch for m_form.readOnly || field.kind == ReadOnly. That branch sets read-only and paints QPalette::Base with a single pale grey-blue. It adds crimson Text only for the loan kind. The palette goes on the control, not only the edit, so a combo is covered too. The test also expects the combo's inner lineEdit to report the shaded Base. I probably need to check that the palette reaches it, or set it there directly.

The end-scrolled text comes from setText and setEditText. They leave the cursor at the end, so a long value shows its tail. The check windows load text the same way, so I'll move this into a shared helper, loadText, in a new FieldText header. It sets the text and puts the cursor at position 0. The helper is overloaded for QLineEdit and QComboBox, so setText in this file uses it for both branches. A companion helper, codeWidth, measures the width a code needs in the edit's font. makeControl then sets a minimum width when field.code is present. The check windows use it too, with a per-table form string. The narrow-field sizing after it still needs a look, because it may set widths that clash with this minimum.

The tests should pin down several things. Titolo's Base differs from Prestato's, and Scadenza matches Prestato. Every field on the visitors' screen, combo line edits included, shares the read-only Base. Crimson text appears only on the loan field. After navigating to a record with long texts, each line shows non-empty text with the cursor at 0. The same holds on the import screen.